A bar picture given to the trackbar through SetBarImage does not last. On the next UpdateControl, such as a style, orientation or size change, the bar is replaced by the theme's trackbar bitmap or the built-in style's bar image. The owner's custom bar should stay through those changes. Passing an empty picture or nullptr should hand the bar back to the style, so callers can revert without extra work.

Right now SetBarImage assigns the given picture into barImage_ and calls UpdateControl. UpdatePicture then overwrites barImage_ without checking where it came from. In the file-theme branch it copies SKIN2_TRACKBAR whenever the theme has that bitmap. In the inside-theme branch it always fetches DVX_THEME_TRACKBAR_BAR_IMAGE and assigns it. So the owner's bar is replaced on the first update, which SetBarImage triggers itself. There is nothing that remembers who set the bar.

I'll add a member bool, ownBar_, next to barImage_ in the header. SetBarImage sets it only when the picture is non-null and has positive width and height, and assigns it only then. Both style branches skip the bar assignment while ownBar_ is set, but still load the slider as before. I considered comparing barImage_ against the theme bitmap, but that is fragile, and a flag is simple. When the owner passes an empty picture or nullptr, the flag clears and the old barImage_ content is left alone. The next UpdatePicture in a style branch overwrites it from the style, which is the revert behaviour. I'll document that on SetBarImage in the header. The existing comment about the owner's pictures staying in the first branch is unaffected.

Tests should set a non-empty bar image, change the style and the size, and check that BarImage() still holds the owner's picture. They should then pass nullptr, or an empty picture, and check that the style's bar returns. They should also check that the slider still follows the style while a custom bar is set.